The desktop window can be resized down to any size. When it gets small, the QR code on the start page is cut off, so a user may shrink the window and end up unable to scan the code. The window should not go below the size at which the whole QR code, together with the title and status above it, stays visible. In debug runs it would also help to see the page's text in the log, to check what the page actually shows.

Right now runDesktopShell creates a GTK toplevel and sets its title and a default size of kWidth by kHeight (560 by 820). It then centres the window, adds the web view and loads kStartPage. Nothing limits how small the user can drag it. The default size is only where the window starts. Since the page lays the QR code out inside a card, a short or narrow window clips the code. From that size on, which scrolling does not help.

I want a floor on the window size. GTK3 has gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE, which the window manager enforces. That is the right way to set it. I do not want to force a size request on the web view, because that would also push up the natural size and could interfere with the default size. I'll add kMinWidth and kMinHeight beside the other size constants, at 380 by 560. I'll add a comment saying what they guarantee: the whole QR code plus the title and status, both at the top of the page and when scrolled. The geometry widget argument stays nullptr so the hint applies to the window itself. The minimum must stay below the default, and it does. The numbers still need a check against the page's real layout.

For debugging I'll call logPageText(view) right after webkit_web_view_load_uri, and only when debug is set. It comes from a new page_text_log header and lives in its own unit, like page_script, so the shell function stays small. A test should confirm that the window refuses to shrink below 380 by 560 and that the page text is logged only in debug mode.